When a grid row is marked for copying with the popup menu, nothing on screen says which row a paste will copy. The status bar should show the marked row at its right end for as long as a mark exists, and show nothing otherwise.

Today BuildMainWidgets fills the status bar with three sunken QLabel panels. The last one takes the stretch and the others stay fixed. None of them is free for a copy mark, and the popup menu's mark state is never shown. I want a separate label, sunken like the panels so it looks the same. It gets its own field next to sBarPanels in MainWidgets, and I add it with addPermanentWidget so it sits at the far right. Reusing panel 2 is no good: ConnectBoard writes messages there, and the mark would overwrite them or be overwritten.

The label starts hidden. Program::Connect hooks the popup menu's copyMarkChanged signal. It sets the text to "コピー: " followed by the row number, zero-padded to three digits. It shows the label only when the row is not 0, so 0 means no mark, which probably covers resetCopyMark after a file opens. A test should pin down three things: the label is hidden at start, it appears with the padded row after a mark, and it hides again when the row goes back to 0.